The `tag` subcommand of tonalis-cli parses its command line by hand. It has its own loop, its own "needs a value" and "unknown option" messages, a hand-checked `--track` range and a help text that does not list the options one by one. The other subcommands (cd, info, mix and others) are moving to a shared way of declaring their options. `tag` should follow, so that its help, errors, value checks and exit codes look and behave like theirs. What it does to files must stay the same: reading, setting and removing ID3v1 fields work as before.

Today `tag` walks argv itself. Its `value()` lambda reports "needs a value" and returns a null pointer, on which the caller returns exit code 2. Five text options go through a chain of ternaries into `edits`. `--track` goes through `CliParseInteger` with a manual 0..255 check. `--genre` goes through `parseGenre`, and an unknown dash argument is rejected. Anything else is collected as a FILE. `--help` prints a fixed usage block. Per-file failures print `tonalis-cli tag: <what>` and set the status to 1. Each neighbouring command carries the same loop, which is why the wording and behaviour drift between them.

The shared declaration in cli/CliOptions.h takes a command name, a usage text and a table of options. Each option has a kind (Text, Integer, Number, Choice, Flag), a value name, a help line and, for integers, bounds, a default and a message template. I declare `tag`'s options that way: title, artist, album, year and comment as Text. `--track` is an Integer from 0 to 255 with no default, so that leaving it out still means "don't touch the track". Its message template keeps the old text "--track takes a number from 0 to 255, not '%s'". `--genre` is Text, and `--remove` and `--json` are Flags. The command body then reads each value from the parsed arguments: `Has` for flags, `Text` for the optional strings, `Integer` for the track, and the positional list for the files. Since `Text` already returns an optional string, the `TagEdits` fields can be assigned directly.

`--genre` does not fit a simple kind. It accepts either a name from the genre list or a number, and `parseGenre` already handles both. A Choice kind would have to list every genre name and would still reject the numbers. So I keep it as Text and validate it after parsing. An unknown genre reports through the syntax's `Wrong`, so it gets the same prefix and exit status 2 as the other usage errors, with the same wording as before. The missing-FILE check moves to `Wrong` for the same reason. I leave the `--remove`-with-fields conflict as it is: it still prints its own message and returns 2.

For the per-file loop I switch to `CliFailures("tag")`. The exception texts already name the file, so the path argument passed to `Add` is empty, and the exit status comes from `ExitStatus()`. The old status variable is now the out-parameter of `Parse`, which returns either a help exit or a usage error. I need to check that `CliFailures` with an empty path prints exactly what the old message did, with no extra separator, and that `ExitStatus()` gives 1 after any failure and 0 otherwise.

Some edge cases depend on the shared parser, and I want to confirm each one. `--track 0` must still arrive as a value of 0 and not be mistaken for "absent", since 0 removes the track number. A bare `-` should probably still count as a positional FILE, as it did under the old `size() > 1` check. A value that starts with a dash, such as `--comment -x`, was taken as the value before. The parser probably does the same, but this still needs a look. Repeated options used to keep the last value given.

Tests should pin down several things. Printing with no options stays byte-identical. Each field set round-trips. `--track 256` and `--track abc` fail with status 2 and the quoted message. `--track 0` clears the track. An unknown genre name fails with 2, while a numeric genre is accepted. No FILE gives 2. `--remove` together with a field gives 2. `--help` lists every option with its help line and exits 0. An unreadable file among several still processes the rest and exits 1.